When the screen saver's first paint starts the fern computation, the progress dialog opens on its own thread and takes the activation from the saver window. The saver reads that loss of activation as a reason to quit, so it closes itself right away. It should stay open while its own dialog is running. Any other loss of activation should still close it.

Today FernSaverProc sends WM_ACTIVATEAPP straight to ShellDefaultProc, like every message it does not handle. The default screen-saver handling probably treats a FALSE activation as the user switching away and posts WM_CLOSE. The progress dialog runs on a separate thread, so when it opens, the platform deactivates the saver window's thread and the saver sees WM_ACTIVATEAPP with wParam FALSE. It then closes in the middle of the run it just started. I considered moving the dialog onto the saver's thread or keeping it from taking the activation. Both would change how the dialog works. It is simpler to swallow the message while ProgressDialog().running is true. The test is narrow: only wParam FALSE during a run returns 0, and activation gains and every deactivation outside a run still go to ShellDefaultProc.

The test should create a real visible topmost WS_POPUP window, make it the foreground window, and force a paint with UpdateWindow so the erase starts the run. It then checks that the dialog opened once and was destroyed, that Store().computed is set, and that no WM_CLOSE is queued. Finally it sends a deactivation outside a run and expects WM_CLOSE, so the normal close path is pinned down too.